When a player's time has run out and that player's client then goes silent (frozen, or asleep with its connection still up), the game hangs. Nobody can finish it, and a request to the silent player is never answered. The opponent and the watchers should be told. The opponent should be able to end the game and keep it as a suspended one. When the silent client comes back, it should learn of that end at once, even if it is on the move. Separately, a move that waits in the queue before it is handled should charge the next player from when it arrived, not from when it was handled.

Today, PacketArrived checks the length and the game id and offers the packet to DropOnArrival. It then queues the packet in Ring with only its text and sender. ProcessNextPacket refuses to take anything while IsPlaying() and InputEnabled, because the local player is on the move. Two things follow. First, nothing records when a player was last heard from, so the silence check has nothing to measure against. Second, a silent client that wakes with its input on would never process the opponent's "GCA" end packet, and would sit in a game the others already closed.

I call NoteHeard straight after DropOnArrival and before any queueing. A packet that finds the ring full and is turned away still proves its sender is alive. What matters is when the player spoke, not when this client got round to the packet. The packet's own game id and a stamped sender decide whose it is, so nothing the sender writes can mark someone else as silent. In ProcessNextPacket I keep the on-the-move hold but let through a head entry whose command at offset 6 is "GCA". Making the hold itself smarter would risk letting ordinary packets in during the local turn. The compare cannot run past the end, because arrival already refuses anything shorter than 9 characters. I still need to confirm that the empty-ring case returns before this check, so the head slot is always a real entry.

Each ring entry also gets the arrival tick, copied into NowPacket.At by SplitPacket, so MoveArrived can start the turn's clock from arrival when a packet lingered. Tests should pin down these cases:
- "GCA" is processed while the local player is on the move, and other commands still wait.
- At survives from arrival to NowPacket.
- A player's packet refreshes HeardAt even when the ring is full.
- A dropped packet does not refresh HeardAt.